A channel's history can end up holding two entries for what the version order treats as one release, spelled differently (for example two labels that compare equal). Publishing under a new spelling of a version already in history should be refused early, just as rewriting an existing entry is, so that one release never gets a second build.

Today refuse_history_rewrite_early only looks up existing_entry for next, which is probably keyed by the exact version label. A label that differs as a string but compares equal under compare_versions slips past and adds a second history entry for the same release. Clients ordering by version would then see two builds with no defined winner. The fix is a scan before the existing-entry check. It walks history_paths for next.channel, reads each entry with read_published, and refuses when the held version differs from next.version but compare_versions returns 0. The message names the path and both spellings and tells the user to publish under a new version.

I skip the exact-string match in this scan so that case still goes through the existing path and its current message. A lookup-based approach cannot find equal-but-different labels, so a linear scan is the simple route. An unreadable history entry now makes the check fail, which seems acceptable. Tests should publish a version, then try an equal-ordering alternate spelling and expect refusal. An identical label should still hit the existing rewrite handling, and a truly distinct version should still pass.